The small caption under the Updates section of the settings window is sized in points, but the design system sizes its fonts in pixels. On displays where points and pixels differ, the caption comes out a different size from the other small text. It should match the rest of the app.

Today makeUpdatesSection takes the caption's font and calls setPointSizeF(11) on it. Elsewhere in the app the small credits text and the About dialog name are moving to pixel sizes, because the design system sets its fonts in pixels. If this caption stays in points, it drifts from them whenever the logical DPI makes a point larger or smaller than a pixel. The fix is to call setPixelSize(11) and keep the same number, not to convert the value. I could define a shared constant, but the credits code keeps its own local one, so a literal here is fine for a single use.

While I'm here, measureContent puts the layout's height into a temporary and then copies it straight into contentHeight_. I'll assign contentHeight_ directly from the same conditional. It still uses totalHeightForWidth(fixedWidth) when hasHeightForWidth is true and falls back to totalSizeHint().height(), so behaviour is unchanged. A test should check that the caption font's pixelSize is 11 and that its pointSize is unset.